The test file carries its own private copy of the code that turns a ViewSettings into the inputs the transform lanes read. The device-point prefetch code has another copy of the same thing. The two copies can drift apart, and then the test no longer checks the lanes against what production actually feeds them. The tests should use the same mapping that prefetch_device_points uses.

Right now the test builds its lane inputs with a local inputs_of. It copies perspective_on, the first two translation components, the nine rotation entries, the elevation sine and cosine, eye_y and eye_z, and the scale and offset values from a ViewSettings. The prefetch code has an inputs_of of its own in an anonymous namespace, with the same fields written slightly differently. The PerspectiveTransform test compares world_to_device_lanes against the per-point path. That comparison only means something if the lanes get exactly what prefetch gives them. A duplicate in the test could hide a field that was forgotten in one copy.

The fix I'm making on the production side is to move the mapping out of the anonymous namespace and give it a clearer public name, transform_inputs. It gets declared in the header next to prefetch_device_points, with a forward declaration of TransformInputs. In the test I then delete inputs_of and call transform_inputs(vs) when feeding world_to_device_lanes. I need to check that the test already includes that header, and that nothing else in the test refers to inputs_of. Behaviour stays the same, so the existing bit-for-bit check with same_bits is the right thing to keep. That covers the u coordinates near 1.0e-36 and zero, and both the single-translation and varied-translation cases.